Blend modes are scattered as bare numbers (0–4) across both renderers. A layer with an unknown mode is silently dropped or drawn as normal, depending on the renderer. I want one shared list of modes and a clear, single log line when a renderer refuses a mode. That way, adding a mode is straightforward and mistakes are visible.

Right now the MODE enum in IDisplayObject names five modes, but nothing says how many there are. The OpenGL renderer has its own isDrawableMode check, hard-coded as mode >= 0 && mode <= 4. Its blend-state and blend-function code compares against literals 0, 1, 2 and 4, and it falls through to normal alpha blending by default. The software kernel header keeps its own kernel lists. So adding a mode means editing four unrelated places, and a renderer that lacks the mode may quietly draw it as normal. I'll add a MODE_COUNT terminator to the enum. I'll also add a comment naming every place a new mode must touch: the kernels, the software table, and the GL blend equation.

Each renderer then answers supportsBlendMode. In the GL renderer, a switch over the named modes is better than a range check against MODE_COUNT. With the switch, a new enum value is unsupported until someone writes its equation. The draw switch also needs an explicit default that returns, and it must stop treating unknown modes as normal. The test should cover three things. Every mode below MODE_COUNT is supported and MODE_COUNT is not. A layer in mode 5 leaves the target untouched and logs exactly one line over three frames. Switching the layer back to normal draws again.